Copying a file to or from the card goes much slower than the disk allows. Today every write moves 10 KiB and every read 64 KiB in a call of its own, so the file system's per-call cost outweighs the bytes. Card transfers should move data in far larger calls. Progress notifications must stay exactly as they are now, and so must the verification read-back.

Right now CardWriter::LargestWrite returns kCardWriteChunk, which is 10240, and CardReader::LargestRead returns kCardReadChunk, which is 65536. MoveToDevice and MoveFromDevice hand each call at most that span, so a file costs one system call per small piece. The base classes are gaining a PieceSize, which defaults to the largest span. The transfer loops use it to size each call: a call covers whole pieces from the current position up to the next change of the whole percentage, and it is capped by the largest span. For the card I keep the old sizes as the piece, meaning the unit the transfer counts in. I add separate, larger caps of 4 MiB for writes and 1 MiB for reads. That way the card is called once per notification step (more often when a step is larger than the cap), and the notifications match a piece-by-piece transfer.

Simply raising kCardWriteChunk and kCardReadChunk would be the obvious alternative. But it would coarsen the progress steps and change where notifications fall, so I keep the piece constants and add new ones. kCardVerifyChunk stays untouched. Edge cases are handled mostly in the shared loop. A file that grows past its reported size still gets a single piece. A tiny file still gets at least one piece. Largest is rounded down to whole pieces, so 4 MiB is not a multiple of 10240 but still rounds to whole pieces. Tests should check that the notification sequence equals the piece-by-piece one, and that the number of card calls drops.